The log view stalls for a noticeable moment the first time a device's output contains a script that no installed font covers, because Qt searches every installed font for a fallback on the UI thread. These scripts arrive unpredictably throughout the day. The pause should no longer land on the turn that displays the text.

At the moment the log view does nothing when its font changes. When the first character of an uncovered script is laid out, Qt opens and drops every installed font file to find a fallback, and it does this once for the regular face and once for the bold face. That whole cost lands on the paint or layout turn that shows the text. A warm-up facility that spreads the search over small time-budgeted turns is being added alongside, and the terminal view will call it on font change. The log view needs the same hook, so I am overriding changeEvent and warming on QEvent::FontChange, with a matching declaration in the header.

The subtle part is which font to warm. The log rows are not drawn with the widget's font() as it stands. They are drawn with their char formats' weights resolved over the document's default font. If I warm a font that compares unequal, Qt's fallback cache probably will not be shared with it. So I build the font the way the document does: a QTextCharFormat with a normal weight, with its font resolved against document()->defaultFont(). I rely on the warm-up itself to cover the bold face and to treat a font already warm or warming as a no-op. A test should check that a font change on the view leaves a job queued for the document-resolved font, and that the queue eventually reports isIdle().